When an image is loaded with a temporary copy, the copy goes to the temp folder under the image's name, and it is written wherever that name leads, even when a symbolic link placed in the temp folder points somewhere else. The copy should only ever land inside the temp folder; otherwise the load should stop with a clear log line. Separately, a split image with a part missing from the source folder today fails only later as an unexplained apply error. Name the missing part up front, and when an apply fails, log the reason as well as the bare error code.

Right now LoadImage builds tempImagePath from a.temp plus either the WIM name or the file name, echoes it, and hands it straight to copy.Make. Nothing looks at what already stands at that path, so a symbolic link there, or on the way to it, sends the copy outside the temp folder. Before the copy I'll call support::CheckConfinedPath with the host form of a.temp and of tempImagePath. Anything other than Confinement::Inside gets a note built from DescribeConfinement and returns RETURN_UNSAFE_PATH. Both paths need their trailing slashes stripped, keeping a lone "/", so that a link at the last component is judged as the link itself and not looked through. The module code does this same stripping in its own HostNoTrailing helpers. Here a small local lambda is enough, because I only need it twice.

For split images, step 15 loops over SplitPartNames and calls api.SetReferenceFile with WIM_REFERENCE_APPEND for each part. A part that isn't there probably shows up only when ApplyImage fails, with a generic code. While looping I'll collect the host path of each reference. Then I'll ask MissingSplitPart, given the host of workingPath and those part paths, which expected part is absent. If it names one, I return through failWim with the part's name and imagePath, keeping RETURN_WIMGAPI_ERROR so callers see the same code as before. The command-line Apply gets the same check against its --ref list, so both entry points report a gap in the same way.

On apply failure the code echoes GetLastError and then dwApplyFlags. Between those two I'll add api.GetLastErrorText() as a "Reason:" note, and only when it isn't empty, so a blank reason leaves no stray line. I'm using note rather than echo because this line is extra detail, and its result shouldn't change the return path. I still need to check that nothing between ApplyImage and this point calls into the API and replaces the error text. The CLI takes care to read it before unregistering the callback, so the same ordering probably matters here.

Tests should cover these cases. A link planted at the copy's name in the temp folder, and a link on an intermediate folder, should both give RETURN_UNSAFE_PATH with no file written at the link's target. A plain temp path should still copy as before. A temp folder given with a trailing slash should still count as Inside. A split set with one part removed should fail before apply, and the message should name that part. A complete split set should go through unchanged. A failed apply should log the Reason line when the API supplies text, and should leave it out when the text is empty.